The fused call-then-push path writes the output base into the VM, and RunRoutine saves all of the VM's registers straight after that single store. Reading them back right behind that store stalls the load on the hot script-call path. Results and behaviour must stay the same while removing the stall.

In the fused op, when the entry is its routine's own PrepareHandler and there are enough arguments on the stack, I compute the clamped output base (IntArg plus top, clamped to 0..StackLimit). That value is stored into vm.m_outputBase. Then RunRoutine builds a RoutineRegisters that reads m_stackTop, m_frameBase, m_inputBase, m_outputBase and the others together. That group of loads lands right after the one store, and the load stalls. The saved outputBase is also the freshly written value rather than the caller's own, which is probably harmless but is odd.

I plan to pass outputBase as an argument to RunRoutine instead. RunRoutine snapshots every register first, then stores m_outputBase itself. The saved outputBase now comes from the argument, so the caller-side store can go. Any other callers of RunRoutine need a look and the new argument. A test should check that the fused call pushes the same results and leaves the stack top the same, including at the clamp bounds, and that nested calls still put back the caller's registers.